New encrypted package folders look like ordinary folders in the file manager. After a successful encrypt, the package should carry Lockfern's package icon on desktops that store such marks outside the folder, so users can recognise their packages. Where that isn't possible, nothing should happen.

Today the services bundle has a file chooser, a file browser and a mail composer, and the desktop factory wires those to QFileDialog, D-Bus FileManager1 and xdg-email. Nothing gives a freshly written package a distinct look. I want a small PackageMarker interface, with one mark(packagePath) call, added to Services beside the others. That way the encrypt workflow stays free of desktop details, and tests can pass a recording double the same way they already do for the browser. The desktop version uses GIO's metadata::custom-icon, which GVfs keeps in its own store. This matters because writing a .directory file into the folder would change the package's contents. The call is best effort: if the metadata service is missing or the icon is not installed beside the program, it silently does nothing.

Encrypt::finish should call mark only when the outcome is Success and a marker is set, and it should do so before finishRun. The Running test should pin down that exactly the new package path is marked on success and that nothing is marked on any failure. The desktop() comment also needs to mention GIO's metadata.